Commands such as "redact the witness's name" or "reveal the patient's name" have no handling for a person named by role or by pronoun. They should act only on the name the role's label gives. When that can't be done, the user should get a clear reply that nothing was changed: the role is not found, the label has no name, the name is not redacted, or "his name" names nobody and the user is asked whose name is meant.

Today this header declares reply builders for label values and for empty targets. Nothing speaks to an owner that is a role ("witness", "emergency contact") or a pronoun ("his", "their"), and nothing tells those apart from a person's name. The engine side gains executeRoleName and roleValues, which find a role's label and the name beside it. The replies and the classification belong next to the other reply helpers, so I declare them here: unknownRoleReply, roleWithoutNameReply, roleNotRedactedReply, unnamedPersonReply, isPronounOwner and isRoleOwner. I keep them as free functions in the mirvanto namespace and not as engine members, so the parser and the engine can both call them.

isRoleOwner treats a trimmed owner as a role when it starts in lower case and is not a pronoun. A capitalised "Witness" therefore counts as a name, which is worth pinning down in a test. Tests should also cover how unknownRoleReply chooses "are" or "is" ("witnesses" versus "witness", where "ss" is not counted as plural) and the page wording when intent.page is set. For unnamedPersonReply, a test should check the reveal verb against the redact verb.